The JPEG and PNG metadata walkers can only be reached through the full decoders. Because of that, tests and fuzzers that want to check cut or damaged files must decode whole images, swallow errors and can't look at what was found. I want the segment and chunk walks callable on their own, so damaged-structure behaviour can be checked exactly and fuzzed cheaply.

Right now jpegMetadata and pngMetadata live in anonymous namespaces inside their codec sources. decodeJpeg and decodePng call them only when an extras pointer is passed. The damage test therefore steps through cut files in strides of 7 and 3. The loops wrap each decode in a try/catch for rt::RuntimeError and never check the extras, so for cut files the test only proves nothing crashes. The fuzz targets also pay for a full library decode just to reach the walk. I'll move both functions out of their anonymous namespaces and declare them in this header beside the decoders. The comment will say a damaged structure gives what was found before it. I'm not adding a flag to the decoders, because the walk never needed the pixels in the first place.

The tests can then check every cut length. The IPTC bit should appear only once the Photoshop segment is whole, and kExtraComment only once the tEXt chunk is complete. An oversized resource or a segment length running past the file should give 0. The fuzz targets should call the walkers directly.